Several test fixtures each build their own scratch directory under the system temp folder. They name it from the process id, the test name or a scope prefix, create it by hand and delete it in TearDown. That logic is copied from test to test and relies on POSIX getpid. Some single-file tests only clean up if they reach their last line. I want all of these tests to share one way of getting a unique temporary directory that removes itself, so the scattered code goes away.

In this lyric telop plugin test, SetUp builds Dir from temp_directory_path, getpid and the current test name, then calls create_directories. TearDown unloads Input and runs remove_all on Dir. That is the only reason unistd.h is included here. The same pattern shows up in the song cache, set_song, mouth timeline, input driver, module copy and host program tests. Those use different prefixes, and some clean up with a bare remove at the end of the test body. If an ASSERT fails first, that remove never runs and the file is left behind. A shared RAII helper that owns the path and deletes it on destruction fixes this in one place. I'll use p2test::TempDir in common/TempDir.h. I prefer that to a base fixture because some users are plain TEST functions or parameterized fixtures.

For this file the member type changes from fs::path to TempDir. SetUp keeps only the plugin load, and TearDown keeps only Input.Unload. WriteDocument probably joins Dir with a filename, so TempDir needs operator/. Callers that need an fs::path should get one from path(). The directory must exist once the fixture is constructed, and each test must get its own directory. Members are destroyed after TearDown, so the directory is removed after the plugin unloads. That ordering needs to stay true. The existing tests passing and leaving nothing in the temp folder is the check.